The warning that a run will take far longer than its budget depends on timing one move on a copy of the race, and that estimate is unreliable. It times a single pass one second ahead, including start-up work, and scales it linearly to the track's future length. I want an estimate that holds up for long futures. I also want proof that measuring never changes the race or the random source, so measured runs still repeat bit for bit.

Today MeasureMove restores a copy of the race, sets FixedPasses to 1 and Seconds to 1, and times one ThinkAndMove. It divides by LastPasses and multiplies by SubStepsOf(Track.Seconds) / SubStepsOf(1). That one move also pays for starting the threads and lanes. Scaling it proportionally then stretches that fixed cost, and any other per-pass overhead, across the whole future. For a long future the estimate comes out distorted. My plan is to run one warm-up move first. If Track.Seconds is 3 or less, I time a pass at that length directly. Otherwise I time passes at one and three seconds, take the difference per sub-step, clamp it at zero so timing noise cannot make it negative, and extend from the three-second figure. This fits a line instead of assuming cost is proportional. It costs a few more moves, so the header comment has to change: "a few seconds" for a hundred karts instead of "about a second".

There are now several ThinkAndMove calls on the copy, so RestoreRandomSource has to come after all of them. A test should pin that down. It runs the same seeded race twice, once measuring before every move, and compares StateBits. Afterwards it adds karts, because a new kart draws its colour from the random source, so any randomness the measuring consumed would show up there. The test also checks that SecondsPerPass is positive and that Passes is 200. It uses a TRace in the scenario tests. I am renaming the run tool's own TRace to TRunRace, probably to keep the two race types apart.